In the map editor, a right-click lock stays in place when the view scrolls, or when a map is created, loaded or resized. Values typed afterwards then land on whatever cell now sits at that spot. That silently corrupts cells the user never chose. Any such change should end the lock.

The lock in EditState is stored as lock_x/lock_y, a point in the view, not a map cell. input_scroll moves view_x/view_y one step per arrow key but never touches the lock. After a scroll, the locked point names a different cell, and the next values typed into fields like long1 are written there. The same kind of problem probably arises when menu_run creates, loads or resizes the map under a live lock. I could translate the lock to follow the cell, but the lock is meant to be tied to the pointer, and following the cell would make it drift off screen. Releasing it is simpler and matches what the user sees.

I'll add a public release function that sets both lock coordinates to -1 and resyncs mouse_x/mouse_y from window_mouse_x/window_mouse_y so the pointer state is fresh. Scrolling calls it only when a lock exists and the view actually moved. menu_run calls it after new and resize, and after load only when project_open succeeds. Tests should check that after scrolling, cell (6,3) keeps 250, cell (7,3) keeps 100, and lock_x is -1. They should also check that a load under a lock keeps the loaded values.